Every upload to the server pays for extra trips to the disk-writer threads. The part file is opened in one trip, which also recreates the parts folder every time, and closed in another after the last write. Landing a finished file then waits for work that could overlap. Uploads, and small ones most of all, should finish with fewer of these waits. The part file must still be opened when the parts folder has vanished, and closed on every path. The rest of the server needs to learn when an upload has ended, whether it succeeded or not.

Today `_data` builds a `PartWriter` and awaits `part.open()` first. On a disk-writer thread, that call runs `mkpath` on the parts folder, opens the file for append, and reads its size into `written`. Then `_receiveUpload` flushes the buffer in chunks, and the handler awaits `part.close()`. That adds two worker hops per upload on top of the writes, plus a `mkpath` the folder almost never needs. I want the first flush to open the file lazily. The folder gets recreated only when the open fails and the folder is gone. The last flush, `finish`, also closes the file, so a complete upload costs only its writes.

To make this work, the writer takes `have` in its constructor, so `written()` is meaningful before any open. At open it is still set from the real file size. The flush lambda in `_receiveUpload` gains a `last` flag and calls `finish()` for the final flush. `finish` must run even with an empty buffer, so an empty upload still creates the part file and leaves it closed. Uploads that stop early, or that throw mid-receive, never reach `finish`. So `close()` moves out of the receive try block and always runs, returning at once if the file is already closed. A close error also marks the upload as not received. After that I call `controller.incoming().uploadEnded(target)` on every path, before `turn.leave()`.

Tests should cover several cases. An empty upload should leave a closed, existing part file. A stopped upload should leave its file closed, at the length written. Deleting the parts folder between uploads should not break the next one. `uploadEnded` should fire on both the success and the failure paths.